The back-reference copy in the LZ77 stream decoder's DecodeToken uses memcpy with a length known only at runtime (lengthCode + 1, at most 16). Since every token goes through this path, a variable-length copy makes decoding slower than it needs to be. Wanted: a faster copy that still yields exactly the same output bytes.

At present DecodeToken sets waitCount_ to lengthCode + 1 and then copies exactly waitCount_ bytes from window_->bytes at index into out. Because the length is a runtime value, the compiler probably cannot inline the memcpy as a single fixed move. The file already guarantees that 16 bytes (kCompareWidth) can be read past any window position, since the match search compares 16 bytes at a time. So the copy can always move kCompareWidth bytes, and waitCount_ still decides how many of them count. I prefer this to a switch on length or a byte-by-byte loop, which add branches.

Two conditions must hold. The window needs 16 readable bytes past every index, and I should confirm that the mirrored tail actually provides that. The destination needs at least 16 bytes of room. out appears to point into waiting_, so a static_assert that sizeof waiting_ >= kCompareWidth keeps that requirement explicit. I should also check that callers never pass a pointer offset into waiting_. I will update the comment on kCompareWidth as well. A test should decode back-references of every length from 1 to 16, including ones whose index falls near the end of the window, and compare the output against the reference output.